The stock-query benchmark misses several cases that matter. For the goods list it times only the whole stock and one warehouse, never one category. For the movement list it never times an order-number search for a part of the number, and it cannot time a search that the server is meant to refuse as too broad. Today such a refusal counts as an error. I want these cases in the table: category pages, part-number searches narrowed to one day, and the broad searches timed as expected refusals. Then regressions in these paths show up.

Right now `measure` posts the same body `requests` times and times each call. It counts a reply as good only if it has status 200 and the body contains `"errCode":0`. On the first request, if its reply is good, it reads `totalCount` into `rows`. `runEngine` prints one row per entry in `runs`, giving label, rows, p50, p95 and errors. So every case must succeed with errCode 0. A search the server refuses with invalid-param (an order-number fragment too short or too common, with no date range) is counted as an error on every request, and the first body is printed to stderr. I can't benchmark those paths as things are.

The new cases I want are these. On the goods list: one category, page 1, and a middle page. The middle page is computed from `goodsDeep`, as `goodsDeep * 4 / 3 / 20`, so it lands well inside the category. The category pages now come from their own keys on stock_page_keys, so this is worth timing. On the movement list: a search for the part "0001234" with no day range, and the searches "12" and "RKD2000" narrowed to one day with `dateRange`, `startDay` and `endDay` at `midDay`. Then the same two broad searches with no day range, which the server should refuse at once. What matters for those is how fast the refusal comes.

I could make refusals a separate tool or lower the error count by hand. Instead I'll add a defaulted `refused` flag to `measure`. When it is set, the expected marker becomes `"errCode":"invalid-param"` in place of `"errCode":0`. Everything else stays the same: status 200, the first-failure print, and the timing. So a refusal that doesn't come, or a 500, still counts as an error. That fits how the tool already judges success by substring, and existing callers don't change.

A refused reply has no totalCount, so I won't parse it. I'll set `rows` to -1 on the first request as a marker and note that on the field. The refusals go in their own list with their own loop, and that loop prints "refused" in the rows column with `%9s` so the table stays aligned. The loop order still needs care. The refused branch must come before the plain `i == 0` branch, otherwise the JSON parse would run on a refusal body and record 0.

Edge cases. If the server starts answering a broad search with errCode 0, the refused row shows errors equal to `requests`, which is the loud signal I want. The reverse also holds: if a one-day narrowed search gets refused, it shows up as errors in the normal loop. The part-number search for "0001234" has no date range, so it has to be accepted on its own length and specificity. If the server's rules for too-broad searches differ, that row shows errors, and the row labels may need a second look against the real rules. I'll also flush stdout after each refusal row, as the main loop does.

There are no unit tests for the benchmark itself. The check is running it on both engines and confirming three things: every new row shows zero errors, the refused rows come back fast, and the category page-1 and middle-page rows report a plausible totalCount. The server-side tests (for example the kept keys agreeing on `cid`) cover correctness separately.